When an operation's turn ends and its answers go out, several things can raise: the callback of each topic's answer, and, when connected, the step that ends the connection. The subscription test only checks that some error comes out. It cannot tell which one, so a version that reports a later error, or an arbitrary one, would still pass. The operation should let every answer go out and then surface the first error that was raised. The test should pin down which error that is in each case, and that nothing comes out when nothing raised.

Right now the cases in EveryAnswerGoesOutWhateverOneDoes make every raising callback throw orvo::testing::HostError. The door installed through Instrumentation::Initialize raises inside "Signaling Zorn connection to disconnect", and that is probably a HostError too. The test works out a bool from whether any action contains "raise" or the case is connected, then uses EXPECT_THROW or a plain call. Because every source throws the same type, the test can show that an error escaped but not which one. It shows nothing about ordering. The contract I want is that the first error wins, and the test does not express it.

To make errors tell their sources apart, each callback now throws std::runtime_error carrying its own topic name. I add <stdexcept> for it. Each case gets a raised field holding the message I expect to come out. Answers go out B before A, as the heard lists show. So "the first raises" expects "B", "the last raises" expects "A", and "both raise" expects "B", which is the first one. In the connected case the turn's line raises before the answers, so its error comes first and I expect "host error". That assumes HostError is a std::runtime_error whose what() returns that text. I need to check its definition before relying on that, because the catch goes through the runtime_error base.

I drop EXPECT_THROW for a try/catch that records error.what() into a string. EXPECT_THROW only checks the type, and here the message is the whole point. An empty string naturally means nothing was raised, so the "destroys Zorn" case with no raise expects "". Then one EXPECT_EQ covers both the throwing and the non-throwing cases, which lets me delete the computed bool. I also install the raising door right before the call, after the lambda is defined, so only the operation itself runs under it. Restoring log_ still happens straight after the call, and it runs even when something was thrown because the catch swallows it.

Edge cases worth keeping: a callback that destroys Zorn and then raises must still get its error out even though the object is gone, so that case expects "B" with only "B CANCELLED" heard. Destroying without raising must not make anything up. In every case the heard list still has to show that all answers reach their callbacks despite errors, unless Zorn is destroyed.

If the implementation currently reports the last error, or the connection-ending error over an earlier one, these expectations will fail. That part would then need changing in the code that delivers answers, not in the test. The test should pin the exact first-error message for each case and the empty result for the no-raise case.